The converter is slow on large inputs: it takes the file one byte at a time, searches the tables for every lead and trail byte, and writes every output byte and diagnostic through stdio one call at a time. I want it much faster. Its standard output and standard error must stay byte for byte what they are today, including at block boundaries, at the end of the file, for very long input names and for positions wider than eight digits. The tests need to cover the places where a faster conversion is most likely to slip.

Today `convert` lives next to `main`. It calls `getNextChar` for each byte and finds a lead with `lookup_lead`, which is a binary search through `compare_idx`. It finds the trail with `lookup_trail`, writes UTF-8 with `putc`, and prints every diagnostic with `fprintf`. The output is right, but each byte pays for a function call, a search and a stdio call. That per-byte overhead is the cost I want to remove.

The plan is to move the conversion into its own unit that takes a diagnostic stream. It will take a whole 4096-byte block from the reader at once and look up leads and trails by direct index in tables built at compile time. Output and diagnostics will be gathered into large buffers of its own, so the output stream can run unbuffered and the input stream gets a larger buffer. Such a loop probably also skips runs of ASCII a machine word at a time. Each of these choices opens a new place for a mistake that the existing tests would not catch, so the CLI tests come first.

The new cases follow those places. A pair can be split across the block edge. A byte at offset 4095 may be no lead at all, and that must still give the decimal "ERROR" line. A lead may be both the last byte of a block and of the file, and that must still report trail ff at 4096. For a word-wise ASCII scan, I add a helper that writes runs of 0 to 17 ASCII bytes, each followed by a code, so a lead lands at every offset of an 8-byte word. I use it with a two-byte code, with a code whose trail is ASCII (81 41), and with a 4090-byte prefix so the runs cross the block edge too.

`EveryPairAsIconvReadsIt` currently begins each pair at an even offset, so no pair crosses a 4096 edge. Starting the input with one "A" shifts every pair by a byte. Running the whole table three times makes the output and the diagnostics large enough to fill any sensible buffer more than once, so a flush that drops or repeats bytes shows up.

Diagnostics are a second risk. A hand-written formatter must match `%8lld(%08llx)` exactly, both when the decimal fills its eight columns and when it needs nine. I test this with a sparse file of 100000003 bytes, with bad pairs whose trails sit at 99999999 and 100000002. That needs a sparse-file writer, so I pull the open, `ftruncate` and `pwrite` code out of the 4 GiB test into `write_sparse` and use it in both tests. The name is copied into each trail line as it stands, so a line buffer sized for ordinary names could truncate it. A new test passes names of 4000 and 4090 bytes, built from repeated "./" before "in", and expects two full lines.

The test helper `trail_diagnostic` itself writes into a 256-byte array. With such names it would truncate its own expectation and hide the very bug I am looking for. I size its buffer from the path plus room for the fixed text. With these cases, the conversion rewrite can then be checked against the unchanged expectations.